The path utility class still offers two parallel ways of asking the sandbox rules. One is the yes/no checks, allowsReadPath and allowsWritePath. The other is a family of helpers that hand back a resolved path or a sandbox verdict: resolvedReadPath, resolvedWritePath, resolvedSandboxPath, isInSandbox and isOutsideSandbox. Page file calls should get their place and their refusal from one walk only. Two answers to the same question can drift apart.

These helpers should go. The read and write checks must keep answering exactly as they do today. The tests and the fuzzer must keep checking the same properties.

Today allowsReadPath and allowsWritePath are thin wrappers that call resolvedReadPath and resolvedWritePath with the default ns::LastLink::kFollow and test has_value(). The resolved variants do the real work. They reject non-path text, require an absolute path (the write variant after finding the named root or falling back to fileSystemText), and run ns::resolvedWithin against the readable or writable folders. For writes they also require strictlyInside. Only when last is kKeep do they add a second resolve of the link's target. resolvedSandboxPath, isInSandbox and isOutsideSandbox do the same thing for the sandbox through resolvedInSandbox. All of this repeats what the place walk now reports, as the tests' use of PTPathUtil::pagePlace with an Access kind shows. Keeping both means two implementations of every rule.

I'll fold the bodies of the two boolean checks back into themselves and delete the other five functions and their declarations in the header. Because the boolean checks only ever used kFollow, the kKeep branches have no job left in them, and I drop those branches. The read check stays as it is: empty text, a missing leading slash or non-path text are refused, then ns::resolvedWithin runs over folders(rootsOf(context), false). The write check stays as it is too. It calls mapAppRelative without a last argument, which probably defaults to following, then checks that the result is absolute, resolves it against the writable folders and requires strictlyInside. I need to confirm that mapAppRelative's default really is follow, or the named-root write answers could shift.

I considered keeping the resolved variants as private helpers behind the booleans. But then the place walk and these helpers would still be two codes for one rule, which is the duplication I want gone. Trimming them to the follow case is small and easy to read.

Anything else that calls the removed functions has to move to the place walk, and I still need to search the project for such callers. isOutsideSandbox in particular may feed refusal messages. outsideSandboxMessage stays. In the tests, isInSandbox becomes a local helper that treats a failed walk as "in sandbox" unless its error lies in ns::kPlaceErrorDomain, because a missing folder is the system's answer, not a refusal. isOutsideSandbox becomes ns::isOutsideSandbox on the walk's error. The resolved-path expectations become the walk's displayPath for kRead, kWrite and kSandbox. The fuzzer gets the same placeText helper in its answers table and in its reached-target checks, for both kFollow and kKeep.

The tests should pin down several things. The sandbox policy table and the links-and-dots table must give the same answers from allowsReadPath and allowsWritePath as before. The kKeep case must still hold through the walk: a link inside the documents root keeps its own name. The same link followed ends at its target. A link to the canary outside the root is refused. The fuzzer should keep flagging any read, write or sandbox place whose kernel-resolved target falls outside the allowed roots.